The comment on CDecodeAhead still explains read-ahead by Wine's EDIT control needing about a fifth of a second to lay out a thousand lines. The results pane is no longer that control, so the comment misleads. It should give the current reason the caller's thread is busy.

CDecodeAhead's comment justifies decoding ahead on background threads by pointing at the results pane. It says the caller's thread appends now and then and that Wine's EDIT control takes a fifth of a second to lay out a thousand lines. That is no longer true. The pane is becoming a read-only text control that indexes appended lines and lays out only the rows on screen, so an append costs about what its characters do. The run's output now simply appends every 100 ms, with no adaptive back-off and no size trigger. The Wine timing has to come out of this comment, as it does from the others.

Read-ahead is still worth having. While the caller's thread searches a file, appends to the pane and pumps the window, the decoded files waiting keep the threads busy. I am only rewording the comment to say that. The class's behaviour does not change: the limits of 64 MB of text, at most 1,024 files and always 2 per thread, the fallback to decoding on the caller's thread, and stopping on destruction all stay as they are. Since only a comment changes, there is nothing new for a test to pin down.